The three find hooks that load pixelmaps, tables and materials by name still load and register files on their own. They do not go through the shared per-file load handling that the standard palette and the gas shell now use. Registering a loaded map, table or material prepares it, so a failure at that point belongs to the file. Today such a failure is not caught. A file that the load handling refuses is still logged, counted in the texture total and returned as if it were fine. A refused file should count as missing, leave nothing registered behind, and not be logged or counted.

Each hook today calls the loader, returns null if that fails, and otherwise logs the access. The map hook also adds the pixels to gP3D.textureTotal. Then it names the resource, and for maps in card mode gives an unpaletted 8-bit map the standard palette. Finally it returns whatever VtMapAdd, VtTableAdd or VtMaterialAdd gives back. The add step prepares the resource, but nothing treats a failure there as the file failing. The hooks also never enter the library-load bracket, so whatever that bracket tracks for a file is probably missing for these three.

I will wrap each load in LibraryLoadBegin and LibraryLoadEnd. The naming, the card palette and the registration all move inside the bracket, before the end call. Naming and the palette have to come first because registering prepares the resource and may depend on both. Registration itself has to sit inside the bracket so that a failure there counts against the file. If Begin refuses, the hook returns null without loading anything. End is called even when the loader returned null, passing false, so the bracket always closes. If End refuses, the hook removes the resource from its registry, frees it and returns null. The access log and the texture total then happen only for a file that was accepted.

The other call sites use LoadLibraryFile with a non-capturing loader that takes only the name and a drop function that takes the loaded resource. The map hook needs two names, the card-mapped file name for loading and the original name for Name, so it does not fit that shape. I open-code the bracket in all three hooks to keep them alike. I now return the resource itself rather than the add call's result. It still needs a look that the add functions return their argument on success, or this changes what callers receive.

The edge cases are a null name, a refused Begin, a null load that still closes the bracket, and a refused End after a successful load. A test should pin down the refused-End case for each kind. The resource should be removed and freed, the hook should return null, and no access log entry or textureTotal change should occur. The card-mode palette assignment and naming should already be in place when registration runs. On the accepted path the hooks should still log, count and return the resource.